Each ledger half of the main window (its group lists, its entry list and its commands) is woven into the main form. It reads the month from the form's own combo box and reaches back into the form for everything. So it cannot be used, or tested, anywhere but inside that window.

I want each half to stand alone on any parent widget. It should be told which period (year and month) to show, and it should report what it did only through signals: which command it ran, and that the figures changed. The summary window should also take a period rather than a bare year. This matters because the form stays hard to change and hard to test while the halves depend on it.

Today AnaForm exposes the halves through per-ledger accessors such as anaGrupListesi(defter), and through handlers with old event-style names like AnaGiderGruplariListesi_Click. The month comes from the form's ayBilgisiKutusu. AylikOzetFormu takes a plain int year. Everything about a ledger's group and entry lists is therefore reached through the form. That is why a test of, say, deleting an entry needs a whole AnaForm.

I plan to move each half into its own widget, DefterBolumu. It is built from a DefterTanimi and a parent, plus two further arguments that the new test passes as empty. The form hands a half out through bolum(defter), which gives the half's own anaGrupListesi(), altGrupListesi() and anaGrupTiklandi(). This is better than keeping the per-ledger accessors on the form, because a half then knows nothing of the window around it. The half learns the period through donemDegisti with a year–month value. It reports outward only through komutYapildi, which carries the command's name, and rakamlarDegisti, so that the form can refresh its totals and undo labels. The same period value replaces the int in AylikOzetFormu, which is why its callers now pass {2024}. The month picker moves to its own selector, reached as donemSecici()->ayKutusu(), and the shared test helpers and other test files need updating to match. The helpers also widen from QTreeWidget to QTreeView, probably because the overview list becomes model-based.

There are a few edge cases. The period must filter the entries, not just label them. The half must load its data before it is shown on a bare widget, so I wrap yenile in MesajKutusu::hatalariGostererek, as the form would. Choosing a group by lowercase names ("ev", "kira") should still find the stored upper-case ones, probably through the project's Turkish-aware comparison. A delete must still ask for confirmation.

The new test writes the groups "EV"/"KİRA" and two entries, in Mart and Nisan 2024. It puts a half on a plain QWidget, sets the period to 2024/3 and shows the group. It then checks that the month column lists only "Mart". It selects that row, answers yes to the confirmation and deletes. It pins the command name "Gider Sil", exactly one figures-changed signal, and one row left in the entries table. The layout test switches to the half's accessors, and the window-state test passes the period form to AylikOzetFormu.